The program's startup file still builds raw SQL in two places. In screenshot mode it looks up the first administrator to log in as, and it looks up the latest call that matched a subscriber to open that caller's card. Queries against the user and call tables belong with the code that owns those tables. Startup should ask for these answers and get the same results as before.

Today main() reaches straight into the database through Sql::scalar twice. In the screenshot helper it runs a MAX(Kimlik) over arayanlar where abone_no <> 0 and passes the id to CallerCards::openFromList. In main, when a shot folder is given, it selects kullanici_adi from kullanicilar where the Users rights column is '1', takes the lowest sira_no, and hands that name to session.assume. These are the file's only reasons to include data/Sql.h. Other windows are also dropping direct SQL, so this file should stop writing SQL of its own as well.

The right owners are clear. The call table belongs to CallList, and the user table to Session, which already runs its own scalar queries such as hasUsers. So I'm giving CallList a latestMatchedCall() and Session a firstAdministrator(), and moving the SQL into them unchanged: same filters, same ORDER BY sira_no LIMIT 1, same toLongLong and toString conversions. That keeps the empty cases as they were. With no matched calls the result is 0, and openFromList gets what it got before. With no administrator the result is an empty name passed to assume. Main swaps the Sql.h include for CallList.h. CallList is built ad hoc from dm, which is cheap if it only holds the manager, though that is worth a check. A test should pin both methods on a small fixture. It should check the highest Kimlik with a non-zero abone_no, and the lowest-sira_no user holding the Users right, plus the empty-table results.